The platform-specific test files repeat checks that the shared platform contract tests already make. Examples are the POSIX test for folder information and several Windows copier and path tests. The suites should drop these duplicates so that each behaviour is pinned in one place and platform tests keep only what is specific to that platform.

The POSIX platform test has a FolderInformation case. It makes a directory with mode 0750, calls readFileInfo, and checks isDirectory, isSpecial, a zero size, the attribute bits and that fileIndex matches st_ino. Several other suites are being trimmed at the same time where a shared contract test covers the same ground. For example, the Win32 copier's progress, order and cancel checks give way to the shared contract test, and a comment there says so. If FolderInformation only repeats what the contract suite checks for folders, removing it keeps each behaviour in a single place.

Before I delete it, I need to confirm that the contract suite really checks directory info: the directory flag, zero size, file index and the preserved attribute bits. If the exact 0750 attribute value or the st_ino comparison is not covered there, I should keep those checks rather than lose them. Nothing else in this file depends on the case. The error-message tests that follow it stay as they are.